The check that refuses a duplicate class name across repositories treats two rows as the same class when only their class ids match. Class ids are numbered per repository, so a class in the second repository that happens to share an id with "Alpha" in the first can take the name "Alpha" unchallenged, and a rename can slip through the same way. Wanted: a class counts as the same only within its own repository, so any other class with that name is refused. A class's working copy must still be able to share and follow its name.

The test already refuses "alpha" under repository 1 with a new id, and "Alpha" under repository 2 with id 3. What it never tries is repository 2 with id 1, the id Alpha holds in repository 1. I suspect the name check on KSN$RPS_OBJ skips rows that have the same ID, ignoring RpsID, so that pair passes as "the same class". That gap needs a look in the trigger or constraint. The fix is to compare the pair RpsID and ID when deciding whether a clashing row is the row itself or its working copy. Dropping the exemption entirely is not an option, because a class and its locked copy (IsLock 1) legitimately carry the same name.

The edge cases I want pinned down are these. Repository 2, id 1, named "Alpha" is refused both as the base row and as a locked copy "ALPHA", since the check ignores case. A new class in repository 2 with id 4, "Gamma", plus its locked copy "GAMMA" must be accepted, even though id 4 is Beta in repository 1. On updates, renaming repository 1's id 4 to "alpha" is refused. Renaming only repository 2's unlocked id 4 row to "beta" is refused too, because Beta belongs to another repository. Renaming both repository 2 id 4 rows to "Delta" together must succeed, leaving two rows with that name.

The existing update statement used "where ID = 4" alone. Once repository 2 also has an id 4, that would touch rows in both repositories, so I narrow it to RpsID 1. The tail of the test, the refused second "Main" repository, stays as it is. I add a comment so a reader knows why the same id in another repository is treated as a different class.